The media pool operations, adding and removing images, music, sounds and videos, currently record their "this pool has changed" marks directly on the project data. Those marks are editing-session state, like the camera position and the modified state. They do not describe the game itself, and keeping them in the data model mixes the two concerns. Adding and removing media should work on the open document. The changed marks should be kept and read with the rest of the session state. Pool contents, keyword lists and image-cache behaviour should stay exactly as they are today.

Right now `addMedia` and `removeMedia` take a `Project &` and set one of `imagesChanged`, `musicChanged`, `soundsChanged` or `videosChanged` on it. They pick the field through a local helper, `changedFlag`, that switches on `MediaKind` and returns a reference to the right bool, falling back to `imagesChanged` after the switch. Tests for the media pool build a bare `Project p`, flip those fields directly and assert on them. So the project data carries bookkeeping that only matters to the editor.

Other parts of the model are already moving to a `ProjectDocument` that owns the `Project` and a session object. The game settings code now calls `applyAspect` with a document and reads `camPos` from `doc.session()`. The media tree code calls `addMediaFiles`, `deleteMediaNode` and `newMediaFolder` with a document and checks `document.isModified()` instead of `projectModified`. Media add/remove is the piece still reaching into `Project` for session flags, so I'll move it the same way.

I'll change the signatures to take `ProjectDocument &document`. At the top of each function I'll take `Project &project = document.project()`, so the pool, keyword-list and reference-clearing logic stays unchanged. The flag write becomes `document.session().mediaChanged(kind) = true`. That makes the mapping from kind to flag something the session owns, so `changedFlag` in this file can go. I could instead keep `changedFlag` and have it take the session, but the mapping is a property of the session's fields. One accessor next to them is easier to keep correct when a kind is added. I still need to check that the session's accessor covers all four kinds the same way the old switch did.

The ordering of side effects matters. In `addMedia` the flag is only set after a slot is found and the name is non-empty, so a refused add leaves it untouched. In `removeMedia` the early return when `findFirst` misses happens before the flag is set. That is exactly what `RemovingAnUnknownNameChangesNothing` asserts, and the new code keeps the same order. The optional `ImageCache *` parameter stays in place with its default. The cache still only gets notified for images, and the test that a sound named "later" leaves `roo_later` marked missing still holds.

Every caller of `addMedia` and `removeMedia` has to pass a document now. The media tree functions already take one, so they can forward it. Any UI code calling these directly probably has a document at hand, but I still need to find those call sites and check. The header declaring these functions needs a forward declaration or include of `ProjectDocument`. The tests also need to include `model/document/projectdocument.h`.

In the test fixture I'll replace `Project p` with a `ProjectDocument doc` plus a reference `Project &p = doc.project()`. That way the many pool and keyword assertions read unchanged. The member order matters: `doc` must be declared before `p` so the reference binds to a constructed object. Each flag reset and check should go through `doc.session()`, so the tests pin three things. Adding each kind sets its own flag. A successful removal sets it. Removing an unknown name leaves it false. The existing expectations on first-free slots, highest-slot find versus first-slot remove, and the Flash/non-Flash video list split stay exactly as they are, showing the move changed no behaviour.